The large-files page uses its own bordered folder button, while the duplicates page uses the shared standard button and shortens long folder names by hand. Both pages should get the same folder button look and the same middle-shortened folder names, handled in one place. The large-files tests should keep checking the folder symbol on the shared button.

Today LargeFilesView builds its folder and reveal buttons as BorderedButton, a page-local class with its own symbol() accessor and setMaximumTextWidth. DuplicatesView instead uses StandardButton plus ButtonLabel::setSymbol, and it elides the folder name itself in showRoot with fontMetrics().elidedText and folderNameWidth. So the same need is met two different ways. I could copy the elision into LargeFilesView, but then it lives in two views. I would rather give ButtonLabel a per-button maximum text width, stored as a property, and apply it in both size() and paint(). The button's text stays the full name, and the middle-shortened form only shows when drawing and measuring. A width of zero or less clears the limit. Setting it has to update the geometry and repaint.

Once that exists, folderButton() in the header becomes a plain QPushButton*. DuplicatesView drops its manual elision. BorderedButton is probably unused after this; that needs a check. In the test, the include moves to ui/theme/button_label.h, and the symbol check reads ButtonLabel::symbol(view->folderButton()) and expects "folder". The button text check still compares against the full folder name.